Every fuzz target repeats the same one-time startup block: it sets the program's start values, sets the short name "qern" and installs the quiet dialogs. That is duplication that can drift. The setup should live in the shared fuzz helpers so each target states only what is specific to it.

Today each LLVMFuzzerTestOneInput has its own static lambda. The lambda calls InitProgramState, sets Ident.ProgramName to "qern", points one folder setting at fuzz::WorkFolder() and calls fuzz::UseQuietDialogs. One target differs: it runs only UseQuietDialogs once and calls InitProgramState on every input. I'll put the common part in the helper header as an inline function guarded by a function-local static, so it runs once per process. The header then needs framework/progvar.h for InitProgramState and Ident.

The folder assignment stays in each target and now runs on every input instead of once. That should be harmless, because WorkFolder probably returns the same path each time, though I should confirm that. I'm leaving the folder out of the helper because the targets differ: some set ConfigFolder and others set PltFolder. In the target that re-inits per input, calling the helper first adds one extra InitProgramState at startup. Its per-run InitProgramState and its name assignment still follow and overwrite that state. I'll add a comment there saying the per-run init is deliberate. A test should pin two things: the quiet dialog service is installed and the program name is "qern" after the first input, and a second input does not redo the one-time setup.